Registry export has two problems. First, it writes straight into the target file in pieces. If it fails partway, a truncated file is left under the export name. It also opens whatever is at that path, so a FIFO or a device can hang it or be written to, and the caller deletes the file before exporting at all. Second, a loop of symbolic links between keys is only stopped by the 512-level depth limit, so the same keys are repeated deep into the output.

The wanted behaviour: an export either leaves a complete file under its name or leaves the old file untouched. Only a regular file is ever replaced. Each key reached again through a link is not exported twice.

Today AppendRegistryExport opens the file with fopen in "ab". It seeks to the end and writes "REGEDIT4" when ftell reports zero. It then walks the tree with an explicit stack and flushes the accumulated text whenever it passes 64 KiB. So a failure, or a process killed mid-walk, leaves a partial export standing under the real name. Opening in append mode also goes through to anything at that path: a FIFO blocks, a device receives the bytes. The walk's only guard against link cycles is kMaxDepth. A link pointing back up the tree is followed again and again until 512 levels, and every pass writes duplicate sections.

My plan is to split the work. A new RegistryExportText returns the sections for one starting point as a string and touches no file. AppendRegistryExport then becomes a thin wrapper. It checks entryKind on the target and refuses anything but Missing or File. It reads the existing content with readWholeFile, keeps that content or starts with the REGEDIT4 header, appends the new text, and hands the result to writeWholeFile. Its contract is that the file is written beside the target and renamed over it. I considered keeping the streaming writes and writing to a temporary file myself. But the files helpers, which the import side is also moving to, already give the read-whole and replace-whole semantics plus the regular-file check. Holding the whole export in memory is the price, and for registry subtrees I think that is acceptable. The 64 KiB flush, the FileCloser and the error path that closed every handle on the stack all disappear.

For cycles I want a real check, not just the depth cap. Each level on the stack carries the identity of its open key, from RegKeyIdentity. Before descending into a child, I open it, compute its identity, and compare it against the current key and every key on the stack. On a match I close the child, advance the index and continue, so the link's section is not written and nothing below it either. Keys reached twice through sibling links are still exported twice. That is deliberate, since only a path back onto the current branch makes the walk endless. An empty identity, from a key that could not be opened, never counts as a match, so unreadable keys keep their old behaviour of being passed over while their subkeys are still tried. Popping a level restores its identity into the current one. The depth limit stays as a second bound.

The order inside the loop shifts a little. The child is opened before its section is appended, because the identity decides whether it is entered at all. The stack push and the path extension now happen only after that check. When there is no current handle, the identity is empty.

Other code has to follow. The regedit command's exportKeys should stop deleting the file up front. With several starting points it should build one text from repeated RegistryExportText calls, then replace the file once, reporting a non-regular target and lastError on failure. hostPathOf probably needs to treat \\?\ and \??\ forms as Windows paths and make host paths absolute. The header comment must describe the new contract.

Tests should pin down several things. A FIFO or a folder at the target is refused and left as it is. A failed export leaves an existing file byte-for-byte unchanged. A link out of the machine's drive is not written through. A self-referencing registry link yields each key's section once and ends, instead of recursing to the depth limit. Repeated appends still carry exactly one REGEDIT4 line at the top.